The widgets library, like its control and headless siblings, only links when built as a static library. As a shared library, built as a Windows DLL or with hidden symbol visibility, its classes are not exported. Anything outside it then fails to link: the tests that reach into the box internals, and applications that use the widget or the form save and load functions. This also covers vtables and type info, so casts and exceptions across the library boundary break. The library should build and work the same whether it is shared or static.

In this header, DonoCaixas, Instantaneo, CaixaQtBase, the CaixaQt template, CaixaTextoQt, ModeloLista, ComboBoxQt and CaixaComboQt are all plain declarations with no visibility annotation. A static build does not care. In a shared build with hidden default visibility, or as an MSVC DLL, none of their out-of-line members, vtables or type info leave the library. Code that constructs a CaixaTextoQt, subclasses DonoCaixas or catches the form error from another module then hits unresolved symbols or mismatched RTTI.

I will mark each class with PJTCAMPOVIVO_WIDGETS_EXPORT from pjtcampovivo/widgets_export.hpp. That header is probably generated by the build, so the macro expands to the right import, export or visibility attribute and to nothing in a static build. Two alternatives suggest themselves. One is to export everything wholesale through a build-system switch. That does nothing for hidden visibility on other platforms and exposes far more than intended. The other is to export only the public CampoVivoWidget and leave the detail namespace internal. But the detail classes are reached from outside the library, most likely by tests, and their polymorphic bases must share one vtable and one typeinfo across the boundary. So I export every type here. Instantaneo carries no code, but exporting it keeps the rule uniform.

The template CaixaQt needs care. It inherits from CaixaCombo and CaixaTexto, which live in the control library, so those bases need their own control export macro or the derived vtables reference symbols that are never exported. The headless boxes follow the same pattern with their own macro. On MSVC an exported class template whose instantiations are used across the boundary can warn about base classes that are not exported. Exporting every base in the chain, QObject coming from Qt already exported, should avoid that, but it still needs a look in a Windows build. ModeloLista and ComboBoxQt derive from Qt model and widget classes. They override virtuals and are used by pointer through QPointer, so their typeinfo must be the exported one for qobject_cast and dynamic_cast to agree.

The rest follows the same line. TelaQt, CampoVivoWidget, ErroArquivoFormulario, and the free functions salvar_formulario and abrir_formulario get the widgets macro. ErroArquivoFormulario in particular must be exported so a catch in the application matches a throw inside the library. The build files also need to generate the three export headers and define the per-target symbols, which still needs a check.

A test should build the widgets, control and headless libraries as shared with hidden visibility and link the existing detail-level tests against them. It should throw ErroArquivoFormulario from abrir_formulario on a bad file and catch it in the test binary. It should also dynamic_cast a box through its Caixa base across the boundary. A static build should keep passing unchanged.